Saving an INI file, and several other places that replace a file whole, should never report success when the disk cuts the write short. Each should leave either the complete new content or the untouched old file, with no stray temporary file beside it.

In `writeAll`, after the permission check, the INI code opens a `QSaveFile` in the default buffered mode, compares the return of `write` with the data size, and then commits. With a buffered device, a payload smaller than the buffer is simply accepted, so that size check cannot catch a short write. The same open, write and commit sequence is copied into `XMLManager::save`, `copyReplacing`, the `replaceFile` helper in clsRC4, `UUTools::ProgressiveDecode` and `writeVersionFile`. Only `copyReplacing` opens unbuffered, and `writeVersionFile` never calls `cancelWriting` on a short write. So the copies already behave differently.

Instead of patching each copy, I'll put one replace-whole-file routine in platform/base and have every site call it. The INI permission check stays where it is. A test should cover new content, empty content, a file-size limit that truncates a 5000-byte write, and a missing folder. It should check the result, that the old content survives on failure, and that the folder then holds only the target file.